Whether a request body is parsed and freed off the main thread is decided only by its byte count. A compact body that still builds a very large JSON tree is then parsed on the main thread and holds it up. The offload decision should follow how large the body really is, and the documentation should describe that rule correctly.

The comment on jsonObjectBody says a body of Offload::largeBytes and more is parsed on a worker thread and its tree freed on one. Today objectTree checks body.size() against largeBytes, and jsonObjectBody hands body.size() to Offload::ifLarge. That is changing. The check becomes Offload::isLarge on the body itself, and ifLarge takes the body. The new rule probably uses an estimate of the parsed tree, such as JsonTree::treeBytes, alongside the byte count. Once that happens, the header's wording names a threshold that no longer decides anything. I'd rather point to isLarge than restate its rule in every comment, so the comments don't drift again if the rule changes.

The same wording sits on the request's parse() comment, so that needs the same fix. prepareLarge also has to change. prepareAsync can now send it bodies that the one-pass scan was unsure of, so its scan, rewrite and convert steps should always run on a worker instead of re-checking the size. For tests, I want to pin down that a body with a small byte count but a large tree goes to a worker. I also want to check that the rest of the code still parses only through JsonForms.